The encodation tests are longer and more brittle than they need to be. The ASCII digit-pair and Upper Shift test repeats the same assertion eight times. Some inputs are split into adjacent string literals only so a hex escape does not swallow the next digit. Other tests pin internal bookkeeping such as how far the input has been consumed and where the current scheme started, which breaks on harmless refactors. Make the tests compact and easy to extend, and have them check only what callers can observe: the codewords and the output written.

The ASCII test makes eight separate `EXPECT_EQ` calls on `Codewords(...)`, each with its own vector literal. The Upper Shift case needs a byte of 0xB1 followed by the digit '2'. With a hex escape that must be written as two adjacent literals, because `\x` keeps consuming hex digits. An octal escape takes at most three digits, so `"\2612"` is 0xB1 followed by '2' in a single literal. I will move the explanatory comment above the test, since the escape is now less obvious to read.

I will put the cases into an array of input and codeword pairs and loop over them. Adding `<< input` to the assertion shows which case failed. Some inputs are raw bytes, so that output can be unreadable, but it still separates the cases. The `std::string(1, '\x80')` form can become a plain `"\x80"` because the byte is not NUL. The `"\0\xff"` case has to stay `std::string("\0\xff", 2)`, or the embedded NUL would cut it short. Every expected vector stays as it is.

In the Edifact unlatch test, `state.consumed` and `state.schemeStart` describe how the encoder tracks its position, not what it emits. What matters is that there is no error, that `written` is 48, and that the first four codewords are 240, 4, 39, 192: the latch, then A, B and the unlatch packed into one 24-bit value. I will keep those checks and drop the two bookkeeping checks. The standalone Base256 latch test checks nothing except `schemeStart`, `consumed`, the latch codeword and the first codeword after it. The first codeword is probably also exercised wherever Base256 output is read back. I should confirm that coverage still exists somewhere before I delete the test, rather than assume it.

The related test files get the same treatment. The split hex literals around GS (0x1D) become `\035`. Overlapping driver and auto-mode cases are merged or removed, and `"123456"` keeps one place in the driver record test. A real change in encoding behaviour should still fail the trimmed tests. A change that only moves the internal position counters, without changing output, should no longer fail them.